Word instructions such as MOV, CMP, ADD, SUB, INC/DEC and BIN/BCD do not appear in the ladder view as boxes with their operands. Everything that is not a timer, counter, shift or keep is treated as a contact. Users cannot see a word instruction's source, destination or result operands, any symbol names for them, or their live values while the program runs. Also, when the cursor is on the separate operand line of an ADD or SUB, nothing on the diagram is highlighted. The ladder view should draw these instructions as boxes and show all of this.

Right now the painter's paintRung sends only Timer, Counter, Shift and Keep to paintBox. Box text comes from ladder::boxLines, given the element and an optional present value taken from m_flow. The current-line highlight fills a cell only when el.line equals m_currentLine and el.line is positive. With the layout builder starting to classify word opcodes as ElementKind::Word, each with up to three WordCell operands and sometimes an operandLine, the painter has to learn this new kind. If it doesn't, those elements fall through the switch and are not drawn as boxes.

I'll add Word to the cases that call paintBox. Inside paintBox I'll stop calling boxLines directly and call ladder::boxText(el, index, m_flow, m_names) instead. That one entry point already falls back to boxLines for non-word boxes, and the text dump will use it too, so the diagram and the dump cannot drift apart. The local running flag then has no purpose. Word boxes need a different layout. Their lines read like "Au DM0001" with an optional symbol name and an "= hex" value, and no input pin name sits beside them. So I'll left-align that text across nearly the full box width. Other boxes keep the right-aligned text with the 34-pixel left inset. For the highlight, I'll test m_currentLine > 0 once and match either el.line or el.operandLine. An ADD or SUB whose third operand is on its own line then lights its box, and operandLine == 0 can never match because of the guard.

A test should show that a MOV renders as a box and that its role/operand lines appear with names and values when a name table and flow are present. It should also show that a timer's text is unchanged, and that putting the cursor on an ADD's operand line highlights the ADD cell.